The force tests for the bonded terms (bond, angle, torsion, improper) each repeat the same checking by hand. For every kernel they copy the term's atom coordinates out of the Leu fragment, evaluate energy and forces, check that the forces sum to zero, and compare them with a finite-difference gradient through a second lambda that throws its forces away. For the loops they also confirm that the sentinel slot is untouched. This duplication hides what each test actually exercises and lets the files drift apart. I want every such test to say only which kernel or loop it runs, with the checks applied the same way everywhere.

In the bond test file, `ForceIsMinusGradientOnRealBonds` reads the two atom indices from `frag.bond[2*b-1]` and `frag.bond[2*b]` and builds a six-float coordinate vector by hand. It wraps `vbonddefenf` in a `kernel` lambda and copies the one-based `f1`/`f2` entries into a flat force vector. It then calls `expectForcesSumToZero`, and afterwards `expectForceIsMinusGradient` with another lambda whose only job is to drop the forces. `SumsTheFragmentAndOverwritesItsSlot` does the loop-level version: it checks `sentinelKept`, the zero sum on `used()`, and the gradient, building a fresh `TermForces` for every perturbed evaluation. The angle, torsion and improper files repeat the same shape with small differences.

The helpers exist, but they are too low-level. Every caller has to supply the same scaffolding again: gathering coordinates, keeping two variants of the callback (one that returns forces, one that discards them), and for loops, allocating a buffer and checking the sentinel. I will put this behind three test-support entry points. The first takes a callback that returns energy and fills a force vector, evaluates it at the given coordinates, fills the caller's `f`, runs both checks, and returns the energy. The second builds the coordinate vector for a term from the fragment and a pointer into its index table. The third does the loop case against a `TermForces`. A single callback that fills `g` serves both the reference evaluation and the perturbed ones, so the discard lambda is no longer needed.

For the loop helper, the natural callback shape is coordinates plus a raw `float*` force buffer, since that is what `allAtVbondEforce` and its siblings take. So `bondLoop` changes from `std::vector<float>&` to `float*`, and `ShakeModes` passes `.f.data()` at each call. `torsLoop` changes from `zxtest::TermForces&` to `float*` in the same way. `ShakeModes` keeps its direct assertions on `none.used()` and `sentinelKept()`, because those are about constraint modes and not about the gradient.

The indexing needs care. The old bond code read `bond[2*b-1]` and `bond[2*b]`, and the torsion and improper code read `tors[4*t-3+a]` and `imp[4*m-3+a]`. If I pass `bond + 2*b - 2`, `tors + 4*t - 4`, `imp + 4*m - 4` and `angle + 3*a - 3`, the coordinate helper has to read its pointer one-based, from `[1]` to `[n]`, to land on the same atoms. It probably should, to match the table convention, and I need to confirm the helper does exactly that.

The improper kernel needs a longer step and a looser tolerance near planarity, so the force checker has to keep accepting optional step and tolerance arguments. The torsion `forceFree` extremum cases still skip the gradient comparison before the helper is reached. Where a test also asserts on the energy, such as `EXPECT_GT(e, 0.0f)` for impropers and bond loops, the helper's returned energy carries that.

The tests should still prove the same things after the refactor. Forces must sum to zero, each force must match minus the finite-difference gradient, and the loops must leave the slot past `natom` alone. It is also worth checking that the loop helper hands each perturbed evaluation a fresh, sentinel-initialised buffer, as the old inline `TermForces g(frag.natom)` did, so that accumulation into a stale buffer cannot mask a bug.